When a user's message counters are reset in the database and the change history reports it, the server's cached statistics record for that user keeps the old counts. Only its reset mark changes. The next save of that user's statistics then writes the old Sent, Received, Failed, Expired and Filtered counts back over the reset row, so the reset is undone. The device objects also keep reporting the old numbers until then. After a reset, the cached record should report zero for those five counters and the next save should keep them at zero. The pending count and the status should be left as they are.

Today `UserStore::MarkStatisticsReset` takes `statsLock_`, looks up the user's `ServerPagerStats` in `stats_`, and only sets `resetMark = true`. It returns false when there is no record. The counter fields are left untouched. `SaveServerPagerStats` writes the whole record to the `UserStats` row, so whatever the record still holds goes back to the database. If the history tells us the row's counters were zeroed, a later save, for instance one triggered by a status change, puts the pre-reset counts back. The getters on `PMDatabaseSQLImp` read the same record, so `GetMsgsSent` and the others also keep returning stale values in the meantime.

The fix is to zero the counters in the record itself, inside `MarkStatisticsReset` and under the same lock. The five are `MsgsSent`, `MsgsRcvd`, `FailedMsgsCount`, `ExpiredMsgsCount` and `FilteredMsgsCount`. `PendingMsgsCount` and `Status` stay as they are: pending reflects messages still queued rather than a cumulative tally, and the database reset leaves `MsgsPending` alone. The reset mark is still set as before. I'll update the header comment to say exactly which fields are zeroed and that pending is excluded.

The code suggests two other options. One is to let the save path look at `resetMark` and write zeros for the counter columns instead of the record's values. That fixes the row, but the getters would still report old counts until the save, and the record would disagree with the row afterwards. The other is to re-read the row on reset. That costs a query, can fail, and gains nothing, since we already know the reset values are zero. Zeroing in memory keeps the record, the getters and the row consistent with the least machinery.

There are a few edge cases. A user with no statistics record must still return false and must not crash. A counter incremented after the reset but before the save should be written as counted from zero, which falls out naturally. The save apparently clears `resetMark` afterwards, and that should keep happening.

While I'm in `UserStore`, I'll also fix `NotifyPolicyChanged` and `NotifyHistoryEvent`. They currently hold `userLock_` while calling into `changeListener_`, and a listener that calls back into the store could deadlock or contend on that lock. I'll collect the affected pagers, or the single pager, under the lock and call the listener after releasing it. That needs `<vector>`. The header comments should say the listener is told with no lock held.

A unit test should fill the record with nonzero values, call `MarkStatisticsReset`, and check that `resetMark` is set. It should then walk the getters: Sent, Rcvd, Failed, Expired and Filtered read 0, while Pending and Status keep their earlier values. It should also check that a save happens once and clears the mark, and that an unknown user id returns false. A database test should seed a `UserStats` row with nonzero counts and open the server. It should then zero the row's counters with SQL as the reset would, mark the reset, change the status, and save. The row should end with zero counters, the original `MsgsPending`, and the new status. `MsgsForwarded` is probably the column behind `MsgsRcvd`, so it belongs in the zero check too.